When wrap_scaling builds the wrapper for Scale or Ortho scaling and that object cannot be allocated, the failure does not come back as an error result. Callers should get OutOfMemory like every other planner step, and the header comment should say so.

Today wrap_scaling returns the handle itself for None. For Scale and for Ortho it calls std::make_shared on a ScaledExecutor directly, so a std::bad_alloc escapes as an exception instead of arriving as a Result. The header comment names only the Ortho refusals, ZeroSizedDct for N = 0 and MinimumPoints for the DCT-I of length 1, and says nothing about allocation. The rest of the planner seems to be moving to make_executor and to OutOfMemory(1), which counts the one kernel object, so I want both branches to go through make_executor rather than wrap each make_shared in its own try/catch.

The ordering stays as it is: the Ortho size checks still run before any allocation. I'll update the header comment to say that Scale and Ortho now return OutOfMemory when the ScaledExecutor cannot be had. A test should fail the allocation under an injected allocator and confirm it returns OutOfMemory rather than throwing, for both Scale and Ortho. It should also confirm that None still returns the same handle it was given.